WebDAV roots now go through an HTTP transport. When they fail, the user often sees only a bare error number instead of a readable reason. Examples are timeouts, unresolved host names, refused or dropped connections, certificate problems, failed redirects, unsupported requests and network errors. Failures on WebDAV roots should be reported in words.

error_text maps known Windows error codes to fixed sentences in a switch. Any code it does not know falls through to the default, which formats the number into a small buffer. WebDAV roots have a service of their own now, and their transport is WinINet. So the codes that come back include WinINet values in the 12000 range, plus the plain system codes 50 (request not supported) and 59 (unexpected network error). None of these has a case today, so users get a number.

I'll add cases to the same switch rather than build a second lookup, so error_text stays the single place that turns codes into text. The WinINet entries go in a labelled group after the existing ones. The codes I add are 12002, 12007, 12029, 12030, 12045, 12156 and 12157. Unknown codes still reach the default, so nothing else changes. A test should check that a few of the new codes give their text and that an unlisted code still falls back to the numeric form.